The drawing and warning code still takes its input as the old fit-statistics type. Everything that draws or judges the results should take the single calculation-results type that the rest of the program is moving to. Then the regression graph, the report graph, the fit warnings and their tests all work from one set of results, with no copying or conversion. While doing this, fix the regression graph header. Its comment still says the screen picture, a saved picture and a print come from one code path, but the Report page and every saved file now use the report graph.

Today every helper in the regression graph file that reads the results takes a const TFitStatistics&. That covers MarkerPlace, DrawMarkers, DrawFittedLine, AvailableDataSets, ScaleFor and PaintOnto, plus the public RegressionGraphTooLarge, PaintRegressionGraph and RenderRegressionGraph. They only read Head, QH and NrOfDataSets, and whatever DrawFittedLine needs for its intercept. The report graph works the same way through KindOf, LegendEntries, LargestHead, AxisRanges, DrawBand, DrawLegend, DrawMarkers, ReportGraphLayout, PaintReportGraph and ReportGraphMarkerAt, and it also calls IsSuspect(index + 1). FitWarnings takes the same old type.

The need is structural, not a bug. The results the program computes should travel as one TCalculationResults, declared in UCalculationResults.h. Keeping the graph and warning code tied to UFitStatistics.h would make callers hold or build a second object just to draw. The header comment of the regression graph is also out of date. It promises that screen, saved picture and print share one path, but the Report page and the PNG, SVG and PDF files come from PaintReportGraph. The comment should say the regression graph belongs to the Output page and point to UReportGraph.h for the rest.

I could leave the signatures alone and add a type alias, or write an adapter that fills a TFitStatistics from the new results. An alias keeps two names for one thing and hides which one is meant. An adapter would copy Head and QH on every paint, and the report graph is written to cope with a million data sets, so that copy matters. Changing the parameter type everywhere touches no function body apart from the marker test's declaration of its results, because the members read are the same. That is the cleanest route.

Behaviour has to stay exactly as it is, so the new type has to fit the old uses. AvailableDataSets calls std::min over an initializer list of NrOfDataSets, Head.size() and QH.size(). That only compiles if NrOfDataSets is a std::size_t in TCalculationResults. The test also assigns Head.size() to it. Head and QH must stay vectors of double, since they go to FindGraphMaxima and std::isfinite. IsSuspect must keep its one-based index. These points need checking in the new header before I switch.

Other things change alongside. The fit warnings header drops UFitStatistics.h, and it also drops the SerialListText declaration and <string>. Any remaining callers of SerialListText probably now get it from elsewhere, and they still need a look so the build holds. The marker test builds a TCalculationResults directly with overlapping markers, a repeated place, and markers off the bitmap on both sides. It should still show that glyph-drawn markers match text-drawn ones pixel for pixel at ratio one and two. That test pins down that the type change leaves the drawing untouched.